Tests that check what the application logs open the whole shared log file and read all of it. Because earlier tests in the same run write to that file too, an assertion can pass on text that some other test left behind. A "does not contain" check can also fail because of earlier output. Each test that inspects the log should see only what was written while it ran, so a log check proves something about the code under test. The helper that does this should be shared across test files instead of copied into each.

Today logSemSenhaNemCorpo opens the file at TLoggerSingleton::ObterInstancia().caminhoArquivo() and runs readAll on it. It then checks the raw bytes for the crossDock path, and it checks that the password and the body field names (senhaUsu, cdBarraMinuta, cdNovoDeposito, cdMovOp) are absent. The positive check can be met by an earlier test that logged the same endpoint. The negative checks depend on nothing earlier having logged those names. Other test files have the same problem. They each carry a private log() helper or inline QFile code. Only falhaDaVersaoMostradaUmaVez records the starting size and seeks to it.

That seek-from-start-size idea is the right one, so I'm putting it into a shared helper in LogDeTeste.h. TTrechoDoLog notes where the log ends when it is built, and texto() and contem() read only what came after that. Here I create it at the very top of the test, before the fake bus is primed and the transfers run, so the excerpt covers both requests and the failing query. I compare as QString with u"" literals. That keeps toUpper working and matches how the other files decode the log. Decoding in one place also removes the mixed QByteArray and fromLocal8Bit handling.

Other files need the same treatment. They drop their QFile and uLoggerSingleton includes and their private log() helpers. The debug-SQL test wraps its call in a scoped TLogDetalhado instead of setting the log level by hand and then resetting it. One edge case to watch is a log file that doesn't exist yet when the excerpt starts. The excerpt should then start at zero, as the old exists() check did.